When the conductimeter is shown, the typed-measurements window has a σ column. When it is hidden, the window has only V and pH. A situation's points can still carry σ values, for example after they are read from a file. Today the grid's column count is all that separates the two cases. Users need those σ values kept but not shown when the conductimeter is off. The window should show three columns only while the conductimeter is shown, and two otherwise, whether or not the points have σ.

The current commands test loops over the conductimeter hidden and shown. It clicks the "boutonsaisir" button and reads the opened grid's columnCount, expecting 3 with the conductimeter and 2 without. That ties the visible layout to the column count. It also never puts measured points into the situation, so it says nothing about what happens when the points already have σ. Other tests now expect σ values kept unseen without the conductimeter. Those values have to live somewhere in the grid, so the entry window probably keeps a σ column and hides it rather than dropping it. A test that counts columnCount would then report 3 in every case.

I'll turn the loop into a small table of cases: conductimeter flag, whether the points carry σ, and how many columns should show. Before each click I perform state::setMeasurements with a single point, giving it σ 4.2 or 0. That needs the labmeasurements header. In the timer callback I count the columns for which isColumnHidden is false, instead of reading columnCount. Counting visible columns is what the user actually sees, and it doesn't care whether the window builds two or three columns.

The cases are: no conductimeter without σ gives 2, no conductimeter with σ gives 2, and conductimeter without σ gives 3. The middle case matters most, because a measured σ must not bring its column into view. I'll put both flags in the failure message so the failing case can be told apart. The deferred-delete flush between iterations and the 5000 ms wait stay as they are. The guard against counting twice still holds, because columns stays 0 until a grid is found.